Two problems with the undo run. First, if a log path is typed in the box but not loaded, and the user then starts the undo with the keyboard, that log gets loaded mid-run when the box loses focus. Its rows are then dropped as if they had been undone. Second, answering No to continuing does not stop the questions when the failing files are part of a rename cycle. No should stop them at once, and the list should keep the right rows.

Today the FocusOut branch of eventFilter loads the typed log through cboLogFile_Click whenever the line edit is modified and the reason is not a popup or window change. Starting a run builds a BusyPage, which disables the page, so the box loses focus and the typed log probably replaces the list while cmdUndo_Click is still working on the plan it started with. The run then takes finished rows off a list that is no longer the one it planned. I will also skip the load while BusyPage::IsBusy(this). The typed text stays in the box, so Enter can load it after the run. A test should type a second log, click cmdUndo, and check three things: only the shown rows are undone, the list ends empty, and Enter afterwards loads the three typed rows.

In the callback, Skipped and Failed each return whatever reportFailure gives. Inside a cycle, RunUndo apparently still delivers the cycle's remaining files after a false return, so each one brings another error and another question. I will keep a stopped flag. Once it is set, later Skipped or Failed outcomes are neither shown nor asked about, and the callback keeps returning false. Failed still reports outcome.error and Skipped still reports ProblemError(planned.problem). A test with a three-file cycle in an unwritable folder and the answers Yes, Ok, No should see exactly three messages, with all three rows left and "0 Files Restored".